The sample machine has only one controller for each driver service, so nothing exercises a second controller on the same driver. A second XQCISSS3 array controller, with its own unassigned drives, should be added so that discovery, counts and disk listings are shown to hold up when two adapters share a driver.

Today the expectation for each adapter's disks and volumes has one entry per disk, keyed by driver. With a second XQCISSS3 controller on the sample machine, the scan returns 10 adapters instead of 9 and 4 RAID controllers instead of 3. The RAID controller's unassigned drive count goes from 0 to 3, and collecting device ids yields 10 instead of 7. The disk listing now shows PhysicalDrive11, an ATA "XQSIM0960" under STORAHCI, listed after PhysicalDrive2. I add that entry where the listing puts it and leave the others as they are.

One shortcut would be to keep the per-service map and let the later adapter overwrite the earlier one. That would quietly hide half the data. Instead the entry-point test appends with += so both lists of one driver stay visible. The order within the listing matters, and the test should pin the full ordered list. The NVMe flash test also gains a check on the commit CDB's activation-mode byte.